The Voigt line profile relies on a home-grown Faddeeva-function approximation: a fixed 40-term rational fit. Its accuracy is only characterised for the upper half plane, and below the real axis it leans on a reflection formula. We want the Faddeeva function for Voigt cross-sections to come from libcerf, a maintained library, so precision holds across the whole complex plane. Some builds (the Windows DLL) cannot ship libcerf. Those builds must reject lines with a Gaussian width, with a clear error message, rather than produce wrong numbers. Pure Lorentzian lines must keep working everywhere.

Today `faddeeva` builds a `Faddeeva` table once, in a function-local static filled by `make_faddeeva`. The table holds L = sqrt(N/√2) and 40 polynomial coefficients from a discrete cosine transform. For Im z ≥ 0 it evaluates Weideman's rational form, and the comment quotes a relative error of about 1e-13 there. For Im z < 0 it recurses through w(z) = 2e^{-z²} − w(−z).

That lower branch worries me. The Voigt profile here is continued to complex arguments, so the lower half plane is really reached. There, e^{-z²} can grow very large or cancel almost exactly against w(−z). A fixed N = 40 also says nothing about behaviour far from the origin. Tuning or re-deriving this fit myself is not a good use of effort when libcerf's `re_w_of_z` and `im_w_of_z` already cover the whole plane.

Raising N or adding an asymptotic branch for large |z| would keep the code self-contained. But it would still be a private numerical routine that someone has to validate. So I will remove `Faddeeva`, `make_faddeeva` and `kFaddeevaTerms` entirely and call libcerf. Keeping both paths would leave two sources of truth for the same function.

The catch is the Windows DLL, which builds without libcerf. I will gate the include of `<cerf.h>` and the call on a preprocessor switch, `MOSSLIB_HYPERFINE`. Without it, `faddeeva` returns NaN, so any accidental use shows up at once instead of giving plausible but wrong values. That fallback is only a safety net. The real guard sits in the line-validation loop of `transmission_of_lines`: after the existing checks on area, Lorentzian width and Gaussian width, a build without the switch rejects any line with `gauss > 0.0`. The message is "Voigt lines (a Gaussian width) need libcerf, which this build lacks". Lines with `gauss == 0.0` still pass. I assume they take a pure-Lorentzian path that never calls `faddeeva`, but I still need to check that code to make sure, or the NaN would leak out for them.

Other things need changing too. The build has to define `MOSSLIB_HYPERFINE` and link libcerf where it exists, and leave the switch off for the Windows DLL. `std::numeric_limits` is now used, so `<limits>` has to be included; I need to check whether it already is. After the table code goes, `<array>`, `<vector>` and `<numbers>` may have no users left in this file, and `kPi` and `std::numbers::sqrt2` may be unused as well. I will look before deleting anything.

Tests should compare `faddeeva`, or the Voigt profile, against known reference values of w(z). These should cover points just above and just below the real axis and at large |z| in the lower half plane, where the old reflection was most fragile. They should also confirm that the profile still integrates to the line area. For a build without libcerf, one test should show that a line with a positive Gaussian width returns exactly the new message, and another that a pure Lorentzian line still gives finite transmission.